The elastic container reports size hints as if its children were pages laid on top of each other: it takes the size of the largest one only. An elastic widget stacks its children downward, so a layout that asks for its minimum or preferred size gets one too short, and the children end up squashed or clipped. The hints also miss children that are not hosted yet, because layouts ask before the widget is first shown. When children come or go, the parent layout is not told. The hints should reflect the real stacked content at every point.

Right now `sizeHint` and `minimumSizeHint` both loop over `hostedWidgets()`, take the largest hint in each direction, add `frameMargins()`, and then clamp. `sizeHint` clamps up to `defaultSize`, and `minimumSizeHint` clamps up to 16×16. Taking the largest is correct for pages or tabs, where only one child fills the frame at a time. It is wrong for `QvElasticWidget`, whose children sit one above the other. There the heights should add up. `frameMargins()` is already virtual, so subclasses can supply the border part. The way the content is combined is hard-coded, though, and that is the real problem.

I'll follow the same pattern and add a second virtual hook, `contentSize`. It takes the children's hints in order and returns the space they need without the frame. The base version keeps today's "largest of them" behaviour, so page-style components don't change. The elastic widget overrides it to stack its children, which is declared in its header alongside its `frameMargins` override. I prefer this to overriding `sizeHint` and `minimumSizeHint` outright in the subclass. The base class keeps control of the no-control and design-mode cases, the frame margins and the clamps, and the subclass decides only the one thing that actually differs. Passing a list of sizes instead of widgets keeps the hook free of concerns about visibility and hosting.

The second cause is which children get counted. `hostedWidgets()` probably lists only children that have already been moved into the component's window. Layouts ask for size hints before the first show, so children that are still direct children of the widget get ignored. I'll add a helper on `Private` that starts from `hostedWidgets()` and adds every direct child that `hostable()` accepts, skipping the holder window itself. It then drops widgets that were explicitly hidden, meaning `isHidden()` and `WA_WState_ExplicitShowHide` are both set. A child that is merely not shown yet still counts, but one the user hid does not. I still need to check whether a widget can appear both in `hostedWidgets()` and as a direct child at the same moment. If it can, summing would count it twice. Children report invalid hints as negative sizes, so each hint is first expanded to at least 0×0 before it is combined.

The parent layout also needs to know when the content changes. In the place where items are synced and the `changed` flag triggers `relayout()`, I'll also call `updateGeometry()`. I'll do the same in the event filter where a removed child shrinks `items`. Without this, a cached layout keeps the old hints after a child is added or removed.

The elastic test should pin down the stacking. The elastic widget's minimum height should be at least the sum of the first child's and the button's minimum heights, and its preferred height at least the sum of their preferred heights. The existing check that the minimum width covers the button's minimum width stays.